Two test suites each carry their own copy of the same xorshift byte-pattern generator: one used for update-download tests, the other for the updates window. The copies should live once in the shared test support helpers so every test builds payloads the same way.

Right now the update tests define an inline patternBytes in their fixture header, and the updates window test has its own bytes function. Both run the same xorshift with seed 2463534242u to fill n bytes, so that a shifted or repeated chunk changes the checksum. Having two copies invites drift, and a third suite would probably copy it again. I'm moving it into the shared support header as PatternBytes, next to ReadFile and BuildDir. It's inline because the header is included from several test files. It needs cstdint for uint32_t.

I'm keeping the algorithm and seed exactly as they are so existing payloads don't change. Then both local definitions go away, and the callers switch to support::PatternBytes: the download tests, the Linux download tests, and the window's serve(). I should also check whether the file that drops bytes still needs its own cstdint include. The tests themselves stay the same. They should just keep passing with identical data.